When the user double-clicks the assistant character to open the command panel, the panel comes up under the pointer right away. The second click of that double-click then lands on a panel item and runs a command she never chose, for example opening another window and closing the panel. For a short while after the panel appears, presses on it should count as no click. That should last the system double-click interval. After that interval, clicks on the panel should work as they do today.

Right now every picture and caption on the command panel acts as soon as its MouseDown and MouseUp handlers run. Labels forward to their buttons, so a press on Label1(3) shows the Picture7 image on Picture2(3), and the release queues "0830" and shows Form4. Nothing on the panel knows when it was shown. So the second half of the double-click that opened it counts as a real click. The fix belongs in the panel, not in the character's double-click handling, because the stray click comes from the pointer, not from our code. I'll record the time in Form_Activate using the runtime scheduler's clock, so the fake environment can advance it in tests. I'll also wrap every control's existing MouseDown and MouseUp once, at the end of the constructor, so each one doesn't need its own check. The limit comes from QStyleHints::mouseDoubleClickInterval rather than a hard-coded number.

One edge case matters. If a press is ignored, its release must be ignored too, even when the release comes after the interval has passed. So the press has to remember that it was swallowed, and the next MouseUp clears that flag. Activation also clears the flag, so a swallowed press can't leak into a later showing. The bound is strict: a press that comes exactly one interval after showing acts.

Tests should check a press at once, one just inside the interval, and one exactly at it. After a swallowed press, a fresh click should still work. The existing caption-click test now has to move the clock past the interval before it clicks.